Trace levels are passed around as bare integers such as 0, 1, 10 and 15, both in the tracing code and in the tests that switch tracing on and off. A reader cannot tell what each number means. The levels should be readable by name everywhere, so that the meaning of each threshold is clear and stays consistent.

Today fdfTracePrintf returns early when the level is 0. It writes the "VT]" line only when the level is above 14 and flushes when it is above 9. fdfTraceError also bails out at 0. The tests reset tracing with fdfSetTraceLevel(0), and a few set 1 or 15. Those are the same magic numbers with nothing tying them to the thresholds in the logger. I plan to use named levels from runtime/orv_log.h: ORV_TRACE_OFF, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_VERBOSE. This assumes ACTIVE and VERBOSE equal 10 and 15.

Each "> 14" becomes ">= VERBOSE" and each "> 9" becomes ">= ACTIVE". That is identical only for integer levels, which is what fdfGetTraceLevel returns. Every test file that calls fdfSetTraceLevel needs the header included. This external-rasters test is one of them, and its final reset to 0 becomes ORV_TRACE_OFF. No behaviour should change. The existing trace-text assertions, such as the "Error reading metafile" check, should still pass as a regression guard.